Dynamic list windows cannot show what changed after a stop. A comparing refetch, which is what `$RefreshWin("compare")` or a window's TargetStop asks for, should let a DataComp script judge each changed line. Its inputs are the index, the content before and the content after. It returns the ranges to draw as changed. Without DataComp, a true ChangeColor should mark the characters that differ. Lines fetched with "Marks" in their LineInfo should show those ranges. A refresh requested by a timer while GetLine waits for its source must not start a second fetch inside the first one.

The fixture answers GetLine through the recorded KWTestSource command. For every index it writes "line n" as Content, plus Type, status, Index and SubIndex. That suits scrolling and cache tests, but every fetch returns identical text, so a refetch can never find a difference. There is also no way to run anything while the source is "working". To test comparison and reentrancy, I give the fixture a map of lines whose content differs from "line n" and a hook that the handler calls before it delivers lines. I also add KWTestMarks to the recorded commands so one test can supply its own LineInfo with Marks values.

The first test covers the DataComp path end to end. An unchanged refetch must not run DataComp at all. Even then, a line must remember its earlier content, so `previous` is set, for example "line 4" on line 4. Next I change line 3 and go through `$RefreshWin("compare")` rather than the C++ entry point, since that is how a TargetStop reaches it. DataComp appends `$CompIndex`, `$BackUpStr` and `$Content` to `$seen`, so I can confirm it ran once, for line 3 only, with the correct before and after text. It returns "5,1;x;7,2". I expect the malformed "x" to be dropped and the other two ranges kept.

The lifetime of those ranges is the subtle part. They must survive scrolling 40 lines away and back, even though line 3 leaves the cache. They must also survive a plain Refresh that does not compare. They must disappear once the content changes without a comparison, because the stored ranges would then point at the wrong text. The control therefore has to carry the ranges across cache rebuilds keyed by index, probably dropping them on a content mismatch. The pinned expectations constrain whatever shape that takes.

ChangeColor needs its own table of cases. All cases compare against line 7's previous content, and each refetch updates that content. "lime 7x" against "line 7" marks position 2 and the extra character at 6. A shorter "lime" against that marks nothing, because the remaining characters match. "LIME" marks all four characters. When `$colour` is 0 nothing is marked, even though the text differs. SCOPED_TRACE on the content identifies which case fails.

Marks are parsed from LineInfo, where the n-th Marks value belongs to line n. I use the mark string itself as the Index so the lines stay distinct. "0,4;bad;6,1" should give two ranges. An empty value gives none. From "-1,2;3,0;2,99" only 2,99 survives: a negative start and a zero length are rejected, while a length running past the content is kept for drawing to clip. A fourth line has no Marks value at all and must have none.

The reentrancy test is the one that shapes the control. While GetLine's script runs, a timer script pumped from inside it must see Updating true. The refresh it asks for must be deferred until the fetch ends, not run inside it. GetLine itself must still see Updating false, so the state has to depend on script depth, not just on a fetching flag. A registered `$TestUpdating` callback records what the nested script sees. I also require exactly two fetches, the hook to report false both times, Updating to be false afterward, and line 0 to read correctly.